When a traceroute probe comes back as "other" (prOther), all the caller learns is that something besides an expiry or a success happened. Host unreachable, network unreachable, port closed by a firewall on the way, administratively prohibited, packet too big and parameter problem all look the same. Users want the flow answers to say which of these the router reported, along with the sender and the round-trip time. Then a trace can show why a hop refused the probe instead of a bare failure. Expired and successful answers should carry no such kind.

Today the transport-probe path has ClassifyTransportReport, which turns a family, ICMP type, code and a from-destination flag into a TPingResult. Port unreachable from the target is success. Time exceeded in transit (IPv4 type 11 code 0) and hop limit exceeded (IPv6 type 3 code 0) are expired. Everything else falls to prOther. Other information exists at the call sites, namely the sender address and the elapsed time. The ICMP type and code that explain the refusal are thrown away after classification, so a flow answer has no way to say what was reported.

I want one place that builds a whole flow answer from a transport report. TransportReportAnswer takes family, type, code, sender, the from-destination flag and the RTT in microseconds. It classifies through the existing function, so the two can never disagree. It fills the unreachable kind only when the result is prOther, using the shared UnreachableOf mapping that the echo path also uses. I could widen ClassifyTransportReport to return the kind through an out-parameter, which is what the echo side does with ClassifyMessage. But the transport side builds a TFlowAnswer anyway, and a function that returns the full answer keeps each caller from re-deriving the kind by hand. ClassifyTransportReport stays as it is, and its existing cases keep their expectations.

The edge cases are where the kind must stay None even though a type and code exist. Port unreachable from the target is success, not a refusal. Expiry is not an unreachable either. The same IPv4 port-unreachable code from a router on the way is prOther with kind Port. Administratively prohibited coming from the target itself is still prOther, with kind Prohibited. IPv6 type 11 means nothing in ICMPv6, so it should map to Other rather than be read with IPv4 numbering. IPv6 packet too big (type 2) maps to FragmentationNeeded.

In the unit test I extend the case table with an expected kind that defaults to None, so the expired and success rows need no change. I add a network-unreachable row for IPv4 and a packet-too-big row for IPv6, because neither is covered yet. For every row the test checks that the built answer's result matches ClassifyTransportReport's expectation. It also checks that the kind matches, and that Source and RttUs come back exactly as passed in, using a fixed documentation-range sender and an arbitrary RTT. The enumerators are brought into scope with using enum so the table stays readable.

Beyond this test, the callers that assemble flow answers from error-queue reports need to use the new function. The echo exchange also needs to carry the unreachable kind out of ClassifyMessage and the queued-error path. A testbed test should confirm against a real rejecting router that IPv4 reports host unreachable and IPv6 reports prohibited, and that an expiry carries no kind.